Keys typed ahead into a dialog's edit field only insert printable characters. BackSpace, Delete, Home, End, Left and Right are dropped, and Shift is ignored. So a correction typed before the dialog opens is lost, and Shift+TAB moves forward instead of backward. Typed-ahead editing should behave as it does in Windows, in order with the characters, including Shift selection and backward tabbing.

Today ControlMessage returns at once unless the message is WM_CHAR with a character at or above space. It then looks for the control in the dialog's layoutControls and, if the control is an edit field, calls typeText. Every other key never reaches the field. The dialog-key routing also passes a constant false for Shift, so a typed-ahead Shift+TAB is treated as a plain TAB. The root cause is that the queue keeps no keyboard state. I will record whether Shift was held when each key is posted (KeyDown gains a shift argument). When input is taken from the queue, I will copy that into shiftHeld in the session state, which matches how Windows keeps keyboard state in step with the queue. Then RouteInput and the edit field can both read it from Current().

In ControlMessage I keep the edit check but write it as std::any_of over layoutControls. Characters still go through typeText. BackSpace arrives as a WM_CHAR, as it does on Windows, so I handle it there and skip it on WM_KEYDOWN; otherwise it would delete twice. The other editing keys come as WM_KEYDOWN, are filtered by IsEditingKey from platform/edit_field.h, and go to a new DialogView::pressEditingKey along with the shift state. Each view implementation has to implement that method. Tests should cover BackSpace, Home with Delete, Left and End, and Shift+Right or Shift+Left selection being replaced by typing or BackSpace, all mixed in order with characters. They should also check that Shift+TAB in a dialog with three tab stops lands on OK rather than Cancel.